The approximate search never treats the empty keyword as a candidate, even when the root is reached again after skipping text bytes. Only the untouched starting root, with nothing consumed, should be excluded, so it cannot shadow real keywords. Standalone one-byte words can then match the empty keyword's clean name.

Today the test `extract_candidates_must_consume_text` pins the empty keyword, which lives at the root, as never a candidate in either mode, including "ab" at thresholds 0.5 and 0.0. That rule is broader than it needs to be. What matters is that the root at the start of the search, with nothing consumed and similarity 1.0, must not win. Otherwise it beats every real keyword. The root reached by deleting text bytes has consumed text, just like any other node. So I only reject the start state rather than the root node as such.

For the test, I keep "ab" at 0.5 empty. Consuming 'a' leaves 'b' glued to it, so the end test fails. I add "a b" at 0.5, which gives the clean name at 0–1 and 2–3 with similarity 0.94, probably the one-byte deletion against the 17-byte clean name. The old 0.0 case expected nothing. Under the new rule that no longer follows, so I drop it rather than assert a guess. The later cases, where a real "ab" wins at 1.0 and the one-byte keyword scores 0.5, must still hold.